The heard benchmark can only measure sound delivery by playing a whole game, or re-check a kept run's log against new limits. When a kept run shows late or missing sounds, there is no way to tell whether the game or the sound path is to blame. I want to send a kept run's sound commands again at their original pace without the game. This should work both through the game's real sound device and through the least a player can do, so each path can be measured on its own.

Today main builds a fixed command line, `run`, that launches the game with --sound, --speed 1, --hands, --stall 120 and --sound-log pointing at the fresh log. The rest of the harness prints that command, runs it and judges the resulting log. Option parsing knows --hands, --track, --limit, --keep and --check, and rejects anything else. So the only source of a sound log is a live game. That mixes the game's own timing with the sound path's timing.

I'll add a --replay DIR option naming a kept run, and a --player option that defaults to "device" and also accepts "plain". When replay is set, I swap `run` for a separate replayer binary, bench_heard_replay, found next to the other binaries under `bin`. It gets the kept run's sound.log, the new log path and the player choice. This keeps everything after the launch unchanged: printing, limits, --keep and the checking all work on the new log exactly as for a live game. The alternative is to branch the measuring code itself, which would duplicate it. `run` has to stop being const, and the header comment should document the new use and point to Replay.cpp. The replayer itself and heard.sh's handling of the options are other files and still need doing. I'll pass `player` through as given and leave its validation to the replayer, since main doesn't check it. A test should pin that a replay through each player yields a log the existing check accepts, and that --player without --replay still launches the game as before.